The data folder path helper should build cleanly whatever string concatenation mode Qt is configured with, and return the same joined, slash-normalised path as now. The checked store link visibility test should also compare a checked link against an unchecked one, without unchecking a button in place.

dataFolderPath joins workingDirectory, a slash and the parameter (with backslashes turned into forward slashes), then calls replace on that whole expression to collapse runs of slashes into one. Calling a mutating member on the raw result of operator+ relies on that result being a plain temporary QString. When concatenation yields a builder type instead, which is probably the case here, there is no replace to call. I store the concatenation in a named QString first and then call replace on it, so the expression is a real QString in any configuration. Backslash handling and repeated-slash collapsing stay the same.

In the MainWindow test, toggling a single store link between checked and unchecked probably fails once the links behave as an exclusive group, because unchecking the active one has no effect. I check item 3 once and use item 4 as the unchecked reference. Both get each palette, and I measure the mark centre on each. The QRadioButton cast and its include then become unnecessary.